A memo whose lines the program keeps replacing grows in memory for as long as its window stays open, because every replaced line is kept for undo. The user cannot edit the memo, so nothing needs that history. Each line replacement should also not lay the line out twice.

TMemo derives from QPlainTextEdit. Its constructor sets the scroll bar policies and tab focus but leaves the document's undo stack at its default, which is on. SetLine finds the block for the index and selects to the end of that block. It then calls insertText, which removes the selection and inserts the new text. With undo on, every call pushes removal and insertion commands onto the document's undo stack, so a memo the program updates often keeps growing. Also, the removal and the insertion are two separate changes to the document, so the layout probably runs once after each.

I turn off undo/redo in the constructor with setUndoRedoEnabled(false). I do this instead of clearing the stack after each edit, because the user has no way to undo anyway. I probably need to check that SetReadOnly and the other code paths that change the memo do not expect undo to work. In SetLine I wrap the move and insert in beginEditBlock/endEditBlock. That makes the replacement one edit, so the line is laid out once, for the new text. Edge cases are an empty replacement string and the last line. Neither changes behaviour. A test should check that isUndoRedoEnabled() is false and that after several SetLine calls the document text matches and isUndoAvailable() stays false.